Turning "launch at login" on can report success before the autostart entry is actually on disk. Until the queued write finishes, isEnabled() still reports the old state, and a failed write is only noticed later. The entry should be in place, or the failure reported, by the time setEnabled returns.

Right now LoginItem::setEnabled builds the desktop entry and hands it to an AtomicWriter, which defaults to StoreFile::writeAtomically. The header warns that a writer which finishes later, such as a commit queue, answers before the entry is in place. AppModel copes with this through m_loginItemLanding: storeCommitFailed resets m_launchAtLogin from isEnabled() when the commit for the item's path fails. That is a lot of bookkeeping for a few hundred bytes written on a rare user action. I'd rather write synchronously, so the answer and the file agree.

I'll write the entry inside setEnabled with a QSaveFile opened WriteOnly. A failed open, a short write (fewer bytes than entry.size()) or a failed commit() returns the existing "Could not write %1." message. Because the file is only replaced on commit, a failure leaves any old entry intact. Removal and mkpath stay as they are. This also means:
- The parameter and the StoreFile include come out of the header.
- AppModel drops the landing flag and its branch in storeCommitFailed.
- refresh reads m_loginItem.isEnabled() directly.
- UserDefaults gets the same treatment and loses its writer, m_written and m_takenIn.

Tests should check that right after a successful setEnabled(true), isEnabled() is true and the file holds the expected contents. They should also check that an unwritable target gives back the message naming path().